The full-disk behaviour of saving is tested twice in separate places. The project's Save has its own test among the project commands. The three exports share another test. A third test checks that control characters in the font name never reach an export file. The three repeat the same setup, and they can drift apart. I want a single test table to cover a disk that fills during the project's Save and during each export, and to check the control-character rule in the same runs. Nothing the old tests asserted should be lost: the reported reason, the old file kept, and the modified flag and caption.

Today exportOntoFullDisk runs actExportSWFToFile, actExportProtonToFile and actExportMikroE through SaveOntoFullDisk, with cells of 4 and 24 and fits of 0, 50, 99 and 100 percent. It checks, only when Percent < 100, that the last log entry is "Error: Error Saving file " + Name + ".\r\n" + TFileSizeLimit::Reason(). A separate saveOntoFullDisk in the project-commands tests covers Save with cells of 2 and 16. The modified flag and caption are asserted only there. namesLoseControlCharacters builds yet another project and exports it once for Swordfish and once for Proton. Each test pays for its own project and file dialogs, and the Save case and the export cases describe the same rule. I'd rather state that rule once.

I plan to add actSaveFontProject as the first action of the export table and rename the test saveOntoFullDisk. I'll delete the copy in the project-commands file, and its FullDisk.h include goes with it. Both cell sizes from the export table stay: 4 with the range 65 to 70 for a file below 16 KiB, and 24 with 32 to 126 for one above. The existing check that Size > 16384 exactly when Cell is 24 then holds for Save as well. The target becomes full.lcd, which suits the project file and does no harm to the exports.

The modified flag means nothing unless the project starts out modified. So inside the callback I'll trigger actSaveModifiedChar before each attempt. The callback probably runs once for the probe and once for the real target, so the flag is set before each. Only the exports open the dialog whose btnSave must be clicked, so the dialog answer is skipped for the project. The file answer and the mrOk for the error message stay the same for both. The messages differ slightly. An export's log ends with the name, ".\r\n" and the reason, while Save's ends with the name, ": " and the reason. I'll compare only the ending with endsWith, and require the match exactly when Percent < 100. Then a stray message at 100 percent also fails.

The state assertions cover both sides. ProjectModified stays true for every export, and for a Save that did not fit. The window title ends with Name only after a complete Save. That pins down that a failed Save leaves the caption alone and that an export never renames the window.

For control characters I'll give the project the name "\tA\r\nB C\x01" in every row instead of "Full", so no separate test is needed. The bytes I read are from probe-full.lcd, which is probably the probe copy SaveOntoFullDisk writes in full before the real attempt. That way the check works even in rows where the real file is cut short. I'll strip "\r\n" and require that no byte below 32 remains. That is stricter than the old paired count of '\n' and '\r' against "\r\n", because it also catches tabs and \x01. I'll also require the cleaned name " AB_C" to appear. The Proton "A\nb" → "AB8" row disappears, and its case-folding detail is no longer asserted, which is a deliberate narrowing. I still need to confirm that Proton and MikroE both emit " AB_C" for this name. Save rows skip this check, since the project file keeps the name as typed.

The same pass trims similar duplication elsewhere. That includes the snowman rows, now built with arg instead of a replace on the UTF-8 text, and the two font-name labels merged into one string. None of that affects this test.